The analysis library wrappers call the library's point functions (getEllipsoid, setpoint, setrotation, applyrotation, undorotation, gausscurv, setSpline) through function pointer types declared with our own SurfacePoint. The library's functions actually take the library's own point type, so every call goes through a pointer whose type does not match the function behind it. That is undefined behaviour, and a build that checks indirect call types can reject these calls. The wrappers should call each function through a pointer of its real type, while callers keep passing SurfacePoint and see no change in behaviour.

Today each wrapper in AnalysisLib resolves a symbol with CORVIA_BIND, which goes through Bound to memcpy the raw address into a function pointer of the alias type. The aliases getEllipsoidProc, setpointProc, setrotationProc, moveProc, gausscurvProc and setSplineProc all take SurfacePoint pointers. The wrappers then pass the caller's SurfacePoint straight through. The data layout is fine, but the function type is not. The library defines these functions in terms of its own point struct, so the pointer type we call through differs from the function's real type. The language treats such a call as undefined even when the arguments are bit-identical, and a function-type sanitizer or control-flow checking build can flag or trap it.

The obvious fix would be to include analysis/AnalysisApi.h and use its declarations directly. I can't do that here, because that header declares its own RotationRecord and it would clash with ours. Instead I'll declare a struct named AnalysisPoint in this file, with the same name and three double members x, y and z that the library's header gives its point type. That way the function pointer aliases spell the same type the library uses. It has to sit at global scope, outside the anonymous namespace. A struct in an unnamed namespace is a different type from the library's, which would defeat the purpose. A comment should explain why the header isn't included and why these calls need pointers of the library's own type.

The public wrapper signatures stay on SurfacePoint, so no caller changes. Inside each wrapper I convert the argument with a small AsAnalysisPoint helper, with a const and a non-const overload, placed in the anonymous namespace next to Bound. It does a reinterpret_cast on the data pointer. That is the right place for the conversion: the library only reads or writes doubles through it, and SurfacePoint has the same layout. To keep that assumption honest I'll add a static_assert that the two structs have the same size. Size alone doesn't prove the members line up, so the comment should state the layout claim plainly. Anyone changing SurfacePoint later needs to know it must stay three doubles in x, y, z order.

On edge cases: gausscurv, getEllipsoid and setSpline take array pointers plus a count. The cast only changes the pointer's type, and the stride is the same because the sizes match, so indexing inside the library is unaffected. A null pointer passes through the cast unchanged. evalSpline takes no points and needs nothing. RotationRecord is still our own type in setrotationProc and moveProc. Whether that matches the library's record type under the same call-type rules probably deserves a look too, but the header clash suggests it's a separate question. I'll leave that part as is for now.

Nothing else in the binding path needs to change. Bound, CORVIA_BIND and BindLibraryFunction keep resolving addresses exactly as before; only the target types of the memcpy change through the aliases. I should check whether anything outside this file uses these Proc aliases directly. If something does, it would now see AnalysisPoint in the signatures.

For testing, the useful check is a build with the indirect-call type checking enabled, running the existing analysis tests. setpoint followed by reading the point back, one rotation applied and undone, and a gausscurv call over a small array would exercise setpointProc, setrotationProc, moveProc and gausscurvProc, but not getEllipsoidProc or setSplineProc. The test should confirm the values match what the old path produced, and that the instrumented run reports no function-type mismatch.